When a book is open, the search box, the lister's search call and the Go To box do nothing useful: search only looks through paged documents, and typing a chapter number is ignored. Searching should find text across the book's chapters, and Go To should jump to the chosen chapter.

Today FindFromSearchBox always calls SearchPages, and if that misses it retries with kFindFirst to wrap around. With a book open, SearchPages has no pages to look through, so a book search can never find anything. In CloseInlineEdit, Go To mode parses a number but acts on it only when there is no book. The old comment says the book view follows chapters on its own, but nothing actually moves. I am adding SearchBook next to SearchPages with the same flag meaning. A small lambda picks SearchBook when book is set and SearchPages otherwise, so the wrap-around retry works the same for both.

I also skip the retry when searchAbort is set. A cancelled search over many chapters should not start a second full pass. searchNotFound already includes searchAbort, so that part stays as it is. For Go To, I check n against chapterTitles.size(), because a number past the last chapter should do nothing. Then I call GoToChapter(n - 1, 0, std::wstring()) with no anchor.

ListSearchTextW has to make the same choice between SearchBook and SearchPages. Tests should check three things. A book search hits a word in a later chapter and wraps back to an earlier one. An aborted search does not run again. Go To "N" shows chapter N and ignores numbers out of range.